Chunk tags are compared by `IsChunkTag`, a free function outside the layout namespace that takes a C string and raw header bytes. Everywhere else, tags are 32-bit values such as `kTagDir` in `ChunkHeader::tag`, so callers have to go back to raw bytes just to compare. I want tag comparison to work directly on those numeric tags. The three-letter rule must still hold: "dir" matches whatever the fourth byte is. The read-only "md5" tag should be recognised the same way.

`IsChunkTag` walks the C string up to its terminator, four characters at most, and compares each character with the header byte at the same position. Because of that, "dir" matches "dirX", "cates" behaves like "cate", an empty string matches anything, and a null pointer returns false. The rule itself is right. The problem is the interface: `ChunkHeader` already holds the tag as a `uint32_t`, and the constants are built with `MakeTag`. A comparison in terms of strings and byte pointers doesn't fit the rest of the layout code, and it sits outside `hdx::layout`.

I'll put a constexpr comparison in the layout namespace that takes two 32-bit tags. An exact match succeeds. When the expected tag's top byte is zero, meaning a three-letter tag like `MakeTag("dir\0")`, only the low 24 bits of the actual tag must match. This relies on `MakeTag` placing the fourth character in the high byte, which `TagText(0x01617461)` giving "ata?" supports. The wildcard applies only to the expected side. A four-letter expected tag never matches a three-letter one, so "fil\0" is not "file". The empty-string and null cases disappear because they can't be expressed with numeric tags. I'll add `kTagMd5` as "md5\0". Every caller of `IsChunkTag` needs converting, and I still have to find them all.

The test should be a table covering these cases: "dir" with a zero fourth byte and with "X", "md5" followed by a space, the reversed dirX/dir pair failing, "cate" matching `kTagCategory` but not `kTagCatalog`, and "fil\0" not matching `kTagFile`. Failure messages should print both tags via `TagText`.